The file menu and window sizes behave badly in several ways. Choosing Large GUI Size does not give twice the default window, and the size items never show which size is active. Once a file from another program has been imported, later dialogs can start beside it, and a dialog can start in a data folder that does not exist yet. Save dialogs offer no sensible file name. A typed name that does not exist fails silently, and save, load and export never confirm what happened or report a failed write. Each of these should tell the user plainly what is going on.

Today `patternStartFolder` tries three places in turn. First it uses the parent of the current pattern's name, if that name is an absolute path. Next it uses the parent of `lastFilePath`. Last it falls back to `processor.patternFolder`. It never checks that any of these folders exists. The MidiCC map dialogs start straight at `p.patternFolder`, also unchecked. So a first run on a fresh machine can open a dialog on a missing folder. An import of some foreign file leaves `lastFilePath` pointing into that program's folder, and later pattern dialogs start over there. Save dialogs get a bare folder as their start, so the user always has to type a name.

I'll drop the `lastFilePath` fallback from the start folder. A pattern name is still used when its parent really is a directory. Otherwise the folder goes through a new `usableFolder` helper. It creates the data folder on first use and falls back to the home directory if that fails, so no dialog starts in a folder that isn't there. Save and export dialogs get a proposed file: the current pattern's file name with the right extension, or "Pattern 001"-style text when the pattern has no name. It is passed through `createLegalFileName`. The map save proposes "KOV3x.map". I prefer this to fixing up `lastFilePath` after each import. The start location should depend on the pattern and the data folders, not on whatever the user touched last.

For open-type commands, the dialog may return a name the user typed that isn't on disk. I won't look for a nearby file. I'll report "File not found: " plus the file name and leave the pattern alone. The save, load and export paths also need short confirmations: "Saved …", "Loaded …" and "Exported …". A failed write gets "Could not write …". That failure has to come from the actual write result, not from an existence check beforehand. I still need to look at each handler to find where that result is available.

For sizes, the constrainer caps the height at 1100. With the fixed 1508:552 aspect ratio, 3016 wide needs 1104 high. That cap is probably why choosing Large today ends up at the default 1508×552. I'll raise the limit to 1104. The size items will tick from `getWidth()`, comparing it with exactly 754, 1508 and 3016. A window resized by dragging to some other width then ticks none of them, which is honest.

Tests need to pin the following. Large gives 3016×1104 with `skinScale` 1.25, and Default gives 1508×552. The tick follows the size, and the check finds items by their text through a recursive menu iterator so submenus are covered. After importing a foreign `.seq`, every dialog starts in an existing folder and never at that file. Save dialogs carry the right extension and base name, and the Patterns folder exists afterwards. A missing file given to import or load produces the not-found message and a byte-identical pattern. The success and failure messages should have exact texts, with an unwritable path like "no/such/folder/x.mid" giving "Could not write x.mid". The message test first has to tick the timer past the start-up text, since that text would otherwise probably still hold the display.

One more thing belongs with the large size. Rescaling the panel picture at 3016 wide is slow. While the corner is being dragged I'll mark the picture stale and draw it stretched, then do the fine rescale once the drag ends. The view-select knob also gets five detents so the views are easier to step through.